Scientific-notation output is correct, but its assembly code is hard to follow. It chains many temporary strings and pads the exponent one character at a time from the front. I want the string built in a clearer, cheaper way. The formatted text must stay byte-for-byte identical.

Today `format_scientific` turns the exponent into text and left-pads it to `pat.exp_zeros` by inserting one '0' at a time at the front. That shifts the whole buffer on every insert. It then picks a sign C-string and joins the mantissa sign, the first digit, '.', `dec_part`, 'e', the exponent sign and the padded digits in one `+` chain. Each step of that chain makes a temporary. The mixed `const char*` and `std::string` operands also make the expression hard to read.

I plan to append each piece in order to one `text` string. The missing zeros are computed once as `std::max(0, pat.exp_zeros - size)` and appended before the exponent digits. The clamp at zero keeps a long exponent from giving a negative count. The sign rules stay the same: '-' only when `d.negative && !d.zero`, '-' for a negative exponent, '+' only when `pat.exp_plus` is set. Using `digits.front()` assumes `digits` is never empty here, and that still needs a check against how `digits` is produced. `std::max` probably needs `<algorithm>` included. Tests should pin down negative, zero and negative-zero values, `exp_plus` on and off, and exponents both shorter and longer than `exp_zeros`.